In the head entry dialog the Value field looks exactly the same before and after pressing Edit: it is read-only at first but still has the normal white input background. The user cannot tell whether the value can be typed into yet. Read-only fields should look read-only, showing the dialog's background, and the Value field should visibly turn into a normal input box once editing is allowed. Separately, the white space trimmed from a typed ID or value should be exactly what the header reader itself drops, with one shared definition rather than a second copy in the edit rules.

Right now `readOnlyField` and the `value_` line edit only call `QLineEdit::setReadOnly`. Qt keeps the Base colour for a read-only line edit, so in most styles it looks editable. When `editValue` gets a Go verdict, it disables Edit, clears read-only and sets the focus. The only visible change is the cursor, which is easy to miss. I want a small local helper that sets the read-only flag and the palette's Base role together. Read-only takes the Window colour and editable takes the normal Base colour. Both come from `QApplication::palette(field)`, so they follow the current style and theme rather than a hard-coded colour. A style sheet would also work, but it tends to override the native look of the frame, and it is harder to switch back. I will use the helper for the ID and description fields made by `readOnlyField` too, so every read-only field in the dialog looks the same.

Trimming is the other half. `HeadEdit::trim` has its own `isWhite` set of six characters. That can drift from what the header parser drops when it reads the file back. The header code in FHead.h probably already has a `trimHeadText` that returns a view. I will call it here, wrapped in `std::string`, and do the same in the insert dialog and the command-line `readChange`. Then I can delete `trim` and `isWhite` from the edit rules. The `HeadEntry.h` include becomes `FHead.h`, and I need to check that `HeadEntry` still comes in through it.

Tests should pin down that IDs and values are stored with surrounding white space removed, as the reader would remove it. They should also check that non-ASCII UTF-8 values still convert to Latin-1 and survive a write and read.